When a page script asks for a download and names the file, the app ignores that name. It saves the file under whatever the server or WebKit suggests, and it may even show the response instead of saving it. The file should be saved, under the name the page chose.

Today `decide_destination` starts from the downloads folder and appends only the last component of `suggested_name`. That name comes from the server or from a download attribute, so a script-initiated download loses the name the page meant. Page scripts mark such requests with a `quor-download` fragment, optionally followed by `=` and an escaped name. The response policy code is getting a helper, `marked_download_name`, that parses this fragment, and its `response_is_download` will treat a marked request as a download. So here I only need to read the download's request URI, ask the helper, and use a non-empty result in place of `suggested_name`. I do this before the existing `filename()` step, so a chosen name containing slashes is still reduced to its last component.

I still need to cover some edge cases. A missing request, or no mark, falls back to the existing suggestion. A bare mark, or `=` with nothing after it, yields an empty name, which also falls back. I use the helper rather than parsing the fragment here so that the real window and the page-test host agree, since that host now reports the same chosen name. Tests should check that a marked name wins, that escaped characters are decoded, and that an empty mark keeps the server's name.